The analytics test still includes the third-party JSON library directly and parses the dispatched request body with it, while the rest of the code is moving to the project's own JSON facade. The test should go through the project's JSON header so the library stays behind a single boundary.

In the analytics test, the dispatch case checks that two request bodies reach the fake endpoint. It decodes the second body with nlohmann::json::parse and then compares the account and the first hit's category and value. That is the test's only use of the raw library, and the include sits among the system headers. Sibling tests and the data layer are switching to platform::parseJson and platform::Json, so this file should do the same.

I swap the include for platform/foundation/Json.h, grouped with the other foundation headers. I parse with platform::parseJson(bodies[1]).valueOr(platform::Json()), which is the pattern the other tests use. One behaviour differs: the old parse threw on malformed input, while this form falls back to an empty value. A broken body then fails the equality checks instead of aborting the test, which is acceptable. The subscripts and comparisons stay as they are, assuming platform::Json keeps the same operator[] and equality. That still needs a quick check in the header.